Decoding is gaining support for enveloped messages, but the signed-message tests still assume an enveloped message is rejected as the wrong type. The format-error table and the handle test use enveloped data as their example of an unsupported type, so they no longer test what they claim. The file-system, shell, certificate and public-key helpers in this test file will also be needed by the new enveloped-message tests, and should be shared rather than copied. Finally, the fuzz-corpus replay should cover truncated and slightly altered inputs as well as the whole seed files.

Today this test file carries its own helpers in an anonymous namespace: the encoding constant, temp-dir file reading and writing, `Shell` and `Output` for running openssl in that directory, a deterministic `Pattern` generator, the `CertPtr`/`MakeCert` wrapper, and `SpkiDer`, which turns a `CERT_PUBLIC_KEY_INFO` into SubjectPublicKeyInfo DER through OpenSSL. It also declares `LLVMFuzzerTestOneInput` and replays each file in `VSK_MSG_CORPUS_DIR` through it once, expecting at least 6 files.

What changes underneath is that opening a decoder without a type now reads the ContentInfo OID and hands off to a signed or an enveloped decoder. `sniff` accepts `szOID_RSA_signedData` and `szOID_RSA_envelopedData` and returns `CRYPT_E_INVALID_MSG_TYPE` for any other OID. So the "enveloped data" row (a SEQUENCE of length 0x0B holding only the envelopedData OID) would stop failing with the wrong-type error. The same goes for `CryptMsgOpenToDecode` with `CMSG_ENVELOPED` in `MsgHandles.DuplicateAndClose`, which can now return a handle.

The row needs an example that is still unsupported. I keep the same shape and change only the OID's last arc from 03 to 05, which makes it digested data. The outer length 0x0B still covers exactly the nine-byte OID with its tag and length, so `sniff` reaches the OID comparison and rejects it with `CRYPT_E_INVALID_MSG_TYPE`, the code the row expects. For the handle test I switch to `CMSG_DATA` and keep the null handle and `CRYPT_E_INVALID_MSG_TYPE`. I still need to check that the open path rejects that type with exactly this code.

The enveloped-message tests will need nearly every helper here, including `SpkiDer` for openssl-issued certificates and `Output` for reading openssl's decrypted output. Copying them into a second file would let the two copies drift. I move them into a shared message-test support header under a `VskMsgTest` namespace and pull them in with a using-directive, so the call sites in this file stay the same. The `Signer` struct and the per-kind key setup stay here because they are specific to signing.

The corpus replay moves into a shared replay helper as well, so other fuzz targets can reuse it. It will also feed each seed's prefixes and one-byte changes, not just the whole file. Prefixes hit the waiting paths, like `sniff` returning `kWait` and the decoders' insufficient-data handling. Single-byte changes hit the tag and length checks. The harness already asserts that the one-piece and many-piece outcomes match and that the enveloped decrypt attempt fails cleanly, so every variant carries those checks. I pass 97 and 61 to control how the variants are spread across each seed. The minimum file count rises from 6 to 9 on the assumption that enveloped seeds join the corpus; I should confirm the corpus holds at least that many.

The tests should pin down four things. An untyped decode of a non-signed, non-enveloped ContentInfo still reports `CRYPT_E_INVALID_MSG_TYPE`. Opening a decoder for an unsupported type returns null with that same error. The corpus, now including the enveloped seeds, replays without a sanitizer report. Finally, every existing signed-message test still passes unchanged against the shared helpers.